On a Unicode (Qt) device, each text call decides on its own whether its bytes are UTF-8 or Windows-1252. A rich-text line gets split into runs, so one line can be read two ways at once. A plain ASCII run, or a bullet, quote or dash that the markup makes, reads as Windows-1252, while a neighbouring run reads as UTF-8. The result is that accented words, or the punctuation around them, come out as mojibake.

The whole line should be decided once and read the same way in every run. Bytes the markup itself produces must keep their Windows-1252 meaning inside UTF-8 text. This test file needs cases that pin this down for the byte-to-Unicode conversion.

Today `zel_qt::ToUnicode(text, count, font)` calls `LooksLikeUtf8` on just the bytes it is given. If the font is not a symbol font and the check passes, it uses `QString::fromUtf8`; otherwise it maps each byte through Windows-1252. `LooksLikeUtf8` rejects any stray high byte, and it needs at least one multi-byte sequence. So a run holding only " \x95 " reads as 1252, the next run holding "caf\xC3\xA9" reads as UTF-8, and a run mixing both would fall back to 1252 and garble the é.

The rich-text layer is the only code that sees the whole line. So I let it decide: it scans the line once and sets a TextBytes mode on the device. `ToUnicode` then takes a `how` argument with three values. kWindows1252 forces byte mapping. kEachCall keeps the old per-call guess. kUtf8 decodes every valid sequence and maps any byte outside a sequence through Windows-1252, because such bytes are the markup's quotes, dashes and bullets, or leftovers of a broken sequence. Symbol fonts always map bytes through their own table, whatever the mode. I am folding `LooksLikeUtf8` onto a shared incremental checker, so the line scan and the per-call check agree.

The test here should pin down these cases in a table:
- a 1252 bullet or curly quotes beside UTF-8 text under kUtf8
- a lone \xC3 under kUtf8, which maps to Ã
- a four-byte emoji under kUtf8
- UTF-8 bytes forced to kWindows1252, which read as Ã©
- a symbol font under kUtf8, where \xB7 still comes out as its table's bullet, U+2022
- kEachCall, which falls back to 1252 for mixed input just as before

The new test needs <cstring> for strlen.